Pre-transformed triangle lists that draw rectangles, such as sprites, UI panels and text quads sent as two triangles each, are rasterized one triangle at a time. Each rectangle therefore pays for two edge walks and two sets of spans, and our quad path already avoids that cost. Such lists should draw as quickly as quads do. The pixels, texels and filter weights must stay exactly what the separate triangles give today.

Today the pipeline's TriangleList case calls DrawTriangle for each group of three vertices, so the rasterizer never sees that two neighbouring triangles are halves of one upright rectangle. The quad path can fill an upright box with FillBox, which is much cheaper than walking spans. I want the rasterizer to take two triangles together, in a new DrawTrianglePair. It draws them as one box when that is provably identical, and otherwise falls back to two DrawTriangle calls. Detecting the split belongs in a separate helper that fills a RectangleHalves, so the header only forward-declares that struct. The pipeline pairs vertices only when they are pre-transformed, and it culls each half separately. BandedRasterizer needs its own recorded kind for the pair.

Exactness is the hard part. The box takes the left half's planes for every pixel, but the right half's own planes may differ slightly. For an untextured box that is fine once both halves use flat colour from matching first vertices. For a textured box, BoxKeepsTexels must confirm that u varies only along x, that v varies only down y, that u's x-step is the same in both halves, and that both halves use the same level and filter. It then has to check every column where a right-half span may start against the texels and weights that follow. That check is quadratic in width, so I limit it to rectangles no wider than 64 and no wider than twice their height. Tests should compare pair output against two separate triangles pixel for pixel, including with nearest and bilinear filtering, with rectangles that fall back, and with vertices outside the guard band.